The search benchmark compares how fast camscout and a plain reference socket list the simulated cameras, but it gives no hint of why the two might differ. The receive buffer each socket actually gets from the kernel is one likely factor. A small buffer can drop a burst of replies, and the kernel may grant less than was asked for. The benchmark should report the buffer size each side was granted, once at the start of the output, so the timing numbers can be read in context.

Right now `Run` holds only `listed` and `ms`. `camscoutSearch` acquires a `UdpEndpoint` on `dask::kPort`, binds it, and times rows arriving in the list model. `referenceSearch` asks for a larger receive buffer with `SO_RCVBUFFORCE` and falls back to plain `SO_RCVBUF` if that fails. Neither one records what the kernel actually granted. The force call may be refused without privileges, and the plain call can be capped, so the requested size says nothing reliable. When the reference beats camscout, or the other way round, the output does not show whether buffer size is behind it.

I'll add a `bufferBytes` field to `Run` and fill it right after each socket is set up. For the reference, I'll call `getsockopt` with `SO_RCVBUF` on the same descriptor once the set attempts are done. On Linux that returns the doubled bookkeeping value, which is still a fair number to compare across both sides. For camscout I'll read the value from the endpoint through a `receiveBufferBytes()` accessor. That accessor lives in the endpoint code and still needs writing or checking there; the benchmark should not reach into the endpoint's descriptor itself. In both functions the `Run` declaration moves earlier so the field can be set before timing begins. Reading the value before the timer starts keeps the syscall out of the measured time. When `bind` fails, the default-constructed `Run` keeps `bufferBytes` at 0, which reads clearly as "no socket".

The grant should be the same on every run, so `main` prints it only when `i == 0`, just before the first per-run line. Repeating it every run would clutter the table. To check it, I'll run the benchmark and confirm that both numbers are non-zero and that the reference figure reflects the size it requested, or shows the cap.